In the header, the enum that picks when a damaged schema shows up sits in the middle of openServer's documentation. The long comment on openServer ends up above the enum, not the function. Each comment should sit directly on the declaration it describes.

Right now the long comment explains how openServer waits out a lock and which refusals it gives. Then comes the two-line comment on SchemaCheck and the enum itself, and only after that the openServer declaration. A reader, or a documentation tool that attaches a comment to the next declaration, reads the openServer text as part of the enum's documentation. The function's own explanation is then separated from its signature.

I move the SchemaCheck comment and enum, unchanged, to just after the OpenedServer struct, so the openServer comment runs straight into its declaration. Moving the enum below openServer is not an option, because the default argument SchemaCheck::AtOpen needs the enum declared first. Nothing changes in behaviour or in any name. Callers and the tests that pass SchemaCheck::AtFirstStatement need no edit, so compiling the project and running the existing opening tests is enough to confirm it.